The configurator window falls short in two ways. First, dragging a configuration file from the file manager onto the window does nothing, so the file has to be found again through the Open dialog. A dropped local file should open exactly as Open would open it, with the same save prompt and the same entry in the recent list. Second, after "Check connection" or the port settings dialog finds a different module model, the window keeps showing the old model's tree, so its parameters can be sent to the wrong module. In that case the tree should be rebuilt for the connected model, and an unsaved tree should be offered for saving first.

Today MainWindow does not accept drops. Only the Open action or the recent list reaches open_document. For connections, kCmdCheckConnection is a plain doc_command that calls doc_.check_connection(). kCmdPortSettings only runs varda::ui().run_connection_dialog(false). Neither looks at whether the module that answered matches the tree on screen. The document keeps whatever tree it had, and the next write sends one model's parameters to another model's module.

For drops I'll override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. A small helper in the anonymous namespace picks the first local file URL from the QMimeData and ignores remote URLs, which cannot be opened. The window holds a single document, so when several files are dropped, only the first local one opens. dragEnterEvent accepts only when that helper finds a path, so the cursor shows refusal for anything else. I could call open_document directly inside dropEvent, but maybe_save can ask a modal question. That would keep the dragging program stuck inside its drag loop until the user answers. Instead I accept the action, activate the window, and post the open with QTimer::singleShot(0, this, …). The posted call runs open_document(path) and then update_from_document(), so the title and actions refresh at once rather than waiting for the idle timer. Routing through open_document keeps the maybe_save check and the recent-files handling identical to the Open command.

For the model mismatch I'll add follow_connected_model() and call it after both check_connection and the connection dialog. That means those two handlers become lambdas capturing this instead of doc_command entries. The method returns early unless doc_.tree_model_differs() reports a mismatch, and it also returns if maybe_save() comes back false. Otherwise it calls doc_.new_document() and emits document_changed. I considered building this into CTarnDoc::check_connection, but the save prompt and the document_changed signal belong to the window. Calling new_document on the document directly, instead of the window's own new_document(), avoids asking maybe_save twice. Whether tree_model_differs already exists on CTarnDoc with these semantics still needs a look. If it does not, it has to be added there, comparing the connected device's model with the model of the current tree.

On edge cases: a cancelled save leaves the old tree in place, which is the user's explicit choice. Connecting to the same model again must not rebuild or prompt anything. A drop carrying only remote URLs is refused at drag-enter. In dropEvent, an empty path returns without accepting the event. An unmodified document with a differing model rebuilds silently, because maybe_save only prompts for a modified document.

The header needs the two protected overrides and the private follow_connected_model declaration. Testing a swapped module needs a way to change which simulated module answers. A set_module setter on InProcessBackend would cover that, used only while no exchange runs.

Tests should pin down several things. For drops, a remote URL's drag-enter must not be accepted, while a list whose first entry is local must be accepted. After the drop, the window title must eventually name the dropped file, checked with QTRY because the open is deferred, and that path must be first in recent_files. For model following, running check connection against the same module must emit no document_changed. After swapping to another model with the document marked modified, exactly one question must be asked, answered No, followed by one rebuild. The new root's name and the window title must then mention the new model.